At startup the main window does not appear until slow setup has finished: opening the sound output (finding the audio device takes a while) and initialising the device link. Any error messages from that work also pop up before there is a window behind them. The window should appear right away. The slow setup should then run in its usual order, with its messages shown over the visible window.

Right now main constructs a WavSoundPlayer and installs it into SoundService before any window exists. It then creates TForm1 and TForm6 and calls deviceLink.FormCreate() under guardedHandler. All of that runs before mainWindow.show() and QApplication::exec(), so the user waits with nothing on screen, and any dialogs appear without a parent window to sit on. My plan is to move that work into a callback that fires once the main window is first shown. Inside it I install the sound player, register the data source, run FormCreate, and then call Timer1Timer, which presumably does the database and settings work, keeping the order they always had. The player becomes a std::optional that is emplaced inside the callback, so it still lives for the whole of main but costs nothing before the window shows.

There are two edge cases. If the device link is already closed by the time the window shows, for example because the program is shutting down or the probe quit it, the callback should do nothing. The StartupProbe quit hook is registered after this callback, so the ordering between the two on first show still needs a check. Commands that depend on the device link have to stay disabled until FormCreate runs; probably TForm1 handles that, and it needs a look. Tests should pin down that setup runs once, after the window is shown, in this order, and is skipped when the device link is closed.